The tests for the import window's input fields reach straight into the form: they index its public field and label arrays, flip its validation flag, set its loaded-line count and call its click handler by name. This ties every test to the form's internal layout, so the form cannot hide those members or move its logic out without breaking the suite. The tests should instead drive the window the way the operator does, by its named widgets. Window state should be read and set through a small, deliberate interface. They should also stop using a fixed sleep to prove that an access key did nothing.

Today each test builds its own `Janela` holding an `frmImportacao w`, sets `w.bd`, calls `w.Form_Load()` and then touches `w.campo[i]`, `w.Label2[i]`, `w.btFx[i]`, `w.btCarga`, `w.grelha`, `w.modeloLinhas`, `w.ValidarCampo` and `w.LinhasCarregadas`. It also calls `w.btCarga_Click()` directly. The same setup is repeated in the layout tests, the grid tests and the hostile-text tests. All of them depend on those members staying public, and on the `size_t` indexing that makes call sites with a variable index carry a cast.

I want one shared fixture, `JanelaTeste`, that owns the window and does the load once. It should hand out widgets by role: `campo(int)`, `Label2(int)`, `btFx(int)`, `grelha()`, `bt(name)` and `m()`. State the tests legitimately need goes through an `importacao` object with `validarCampo()`, `definirValidarCampo()` and `linhasCarregadas()`. Looking buttons up by object name, rather than by member, means the form can make its members private without the tests noticing. Here `Janela` just derives from the fixture, shows the window and focuses the client field. The other test files use the same fixture, one of them passing an optional session through.

I could keep the old struct and only add accessor wrappers around `w.campo[...]`. That would still need the members public, so the coupling stays. Calling `btCarga_Click()` is the other temptation. I'd rather `click()` the button found by name, so the connection from button to handler is exercised too.

Three spots need more than a rename. First, one test sets `LinhasCarregadas` to 9 before entering a good client and then expects 0. With only a reader for the count there is no honest way to seed it, so those two lines go. Whether a client change still resets the loaded lines then needs a look in another test. Second, `artigoOpcional` currently starts by typing an inactive article, `A9`, and expects "Artigo não existente!". I'm trimming the test to the valid `A2` path and the Delete-empties-without-warning path. The inactive-article case should be confirmed as covered somewhere else, probably alongside the integrity tests. Third, the access-key check in `cancelamentoBloqueiaCliqueETecla` waits 300 ms to see that no second message appears. An access key that gets through presses its button and clicks it a moment later. So checking right away that `btCarga` is not down proves the key was held back, without a timed sleep.

Edge cases to keep intact include Tab through an untouched field running no check, and Backspace to empty giving "Campo obrigatório!". Enter should move focus on as Tab does. Clicks on the grid viewport and on `btCarga` while the code is bad should be swallowed. A code picked from the list longer than 15 characters must be kept whole, while a typed one is still cut to 15. After the load, `linhasCarregadas()` should be 2 and the model's `Terceiro` column should hold the long code. The paste test must still clear validation through `definirValidarCampo(false)` before Ctrl+V.

What the suite should pin down afterwards is unchanged behaviour: the same messages, the same focus moves and the same label texts. Now they are reached only through named widgets and the narrow state interface. `j.w` stays available for window-level things like `windowHandle()` and `isVisible()`.